The plot cannot edit calibration points. Today an operator who wants to move a sensor's mid-value point, or add a new one, has to leave the plot and do it elsewhere. We want Ctrl with the left button to grab the nearest mid-value point and drag it to a new value, and we want new points to be addable on the canvas too. The plot must also return to its full temperature range with a fresh zoom. Dragging has to stay fluid under a long run: with hours of readings on screen, each move must not redraw every reading curve.

Right now the Plot header exposes its curves, the zoomer, the marker and the pick radius, and it keeps requestReplot protected. A single timer folds every render asked for in one turn of the event loop into one paint. That is fine for readings, but every render still draws all curves, the value curves included, and those hold hours of data. The benchmark I am extending already shows what a bare replot costs. A Ctrl-drag sends a stream of moves, and each move ends with a render, so redrawing six sensors' worth of readings on every step would make dragging a point crawl.

For the editing I keep the mouse logic out of Plot. A PlotEditor member holds a reference to the plot, and Plot's eventFilter passes the canvas events to it before falling back to QwtPlot. The plot only publishes the outcome through two signals. editMidl carries the sensor, the point's index in ascending temperature and the new y. addMidl carries the sensor, the temperature, y and the eTypeData kind. The panels already own the data and repaint the curves through setMidlCurve and the like, so this keeps the plot a view. The editor needs midlSensor to map a picked item back to its sensor, and the plot exposes editor() so that a test can read the selection. requestReplot becomes public because the editor needs it.

For speed I keep the reading curves as one cached picture. I override drawCanvas to count renders and to set a paintingCanvas flag. I override drawItems so that, while the canvas is painting, it draws the whole ValueLayer at the spot in the item list where the first value curve sits. That keeps the z-order the same, and every other item is drawn as Qwt would draw it. When the plot is being printed or grabbed, the flag is off and every curve draws as itself. Another option was a separate overlay widget, but that would split the z-order and the scale handling. The layer has to be invalidated whenever the reading curves change: in setValueCurves, in clearValueCurves, and on visibility changes in slSetVisible. Scale changes should be caught inside the layer itself by comparing the maps, which I still need to confirm in ValueLayer. invalidateValueLayer is there for callers that know better.

resetView puts the x axis back to the full range, switches the y axis to autoscale, and replaces the zoomer. Deleting the old zoomer takes its scroll bars with it, and the new one takes its base from the current scales.

The tests should pin down the editing rules. A pick takes the nearest point strictly within the radius, the lower sensor wins when two points coincide, and hidden curves can be picked too. Each move emits a y that is truncated and never below zero, and the release lets go. Using exact scales makes the pixel distances come out exact. The render counters let a test assert one render per move, and they let the benchmark report that the reading layer is not re-rendered during a drag.